The end-to-end test helpers are only usable from one test file. The sign-in walk through the terms and the test browser, environment overrides for started programs, waiting for a process to end, and starting or stopping helper processes all live privately there. Other test suites need the same steps, so they should be shared from the common e2e header.

Today the flow test keeps `ScopedEnv` and `ends_within` in its own file. Its `sign_in` runs the consent, login-cta and `.me-name` steps as gtest assertions inline, and `spawn`, `stop` and `write_text` sit in the helpers' anonymous namespace. New tests, probably ones that start the app with changed settings such as a text scale, need the same pieces. So I am moving them into the header under `tw::e2e`. `ScopedEnv` goes in whole because it is a small class. `ends_within` is declared here and defined next to `process_alive`, which it polls every 50ms.

I am not sharing the gtest-asserting method. I am making `sign_in(App&, const Desktop&)` return a `Status` with a message. When an awaited element does not show, that message carries the body text and, on the last step, the browser log, so a test that is not a `Flow` can still report failures. `stop` keeps its `SIGTERM` default, but the default now lives only on the declaration. The definition has to drop it. `spawn` and `stop` leave the anonymous namespace, and `write_text` stays inside it. The header needs `<csignal>` for `SIGTERM` and `<cstdlib>` for `setenv`. The flow's own sign-in should still reach its album tile after the shared helper succeeds.